Even when nothing on screen changes except the twinkling stars behind the menus, the game redraws and presents the whole window every frame. On an idle menu or pause screen this spends GPU time and power on pixels that are identical to the last frame. The wanted outcome is that a frame which repeats the previous one is redrawn and shown only where something actually changed. The backdrop's stars, moving background and motion blur must still look exactly as they do now, and nothing may be left stale after a change.

The rest of the engine now keeps a signature of each frame's draws through `noteDraw`, so that a frame matching the last one can be redrawn only inside rectangles under a scissor. The backdrop is the main obstacle. `drawStars` builds every star into one corner array and hands it to `drawColouredQuadCorners`. That function now feeds both the colours and the corners into the signature. Stars shift and change alpha every frame, so the signature would never match and no idle frame would ever qualify.

My plan is to keep the stars out of the signature and report where they land instead. In `drawStars` I save `frameRecording`, turn it off around the `drawColouredQuadCorners` call and restore it afterwards, so those `noteDraw` calls record nothing. Before the draw, a helper reads the current modelview, projection and viewport and projects each star's corners with `gluProject`. It passes each star's screen box to `noteMovingRect`, and `noteMovingLayerDrawn` marks that the moving layer was drawn. I take the corners per star as the array size divided by `cornerFloats` and by `starfield.size()`. I bail out early when not recording or when the starfield is empty, so the division is safe. The box extends one pixel beyond the floor and ceiling of the projected extremes on each side. The rasteriser fills pixels whose centres fall inside the quad, and that margin keeps the edge pixels inside the box. If `gluProject` fails or gives a non-finite coordinate, I return the whole viewport rather than guess. A star behind the camera may project to odd but finite values, and that case still needs a look.

I could instead treat the whole starfield as one dirty rectangle. That would throw away most of the saving, because stars are small and scattered. Per-star boxes keep the redraw small.

Other backdrop paths have to take part in the same scheme. `drawWindowQuad` should record its size and offset, so a moved background changes the signature. `prepareBackgroundCopy` re-renders the cached background into a target when its source fields differ, and that frame is not a repeat, so it calls `noteFrameNotRepeatable`. Motion blur blends in earlier frames, so `renderMotionBlur` must mark every frame it draws as not repeatable. `copyBackgroundIntoWindow` should refuse the copy path when `GL_SCISSOR_TEST` is enabled and fall back to ordinary drawing. The render-target code now leaves and restores the window scissor around target work, and I would rather not mix that with a partial frame. Whether the copy itself would honour the scissor correctly still needs a look. The render targets, mesh drawing and platform present calls change alongside, to record their own draws and to show only the chosen rectangles.

Edge cases: `frameRecording` must be restored after `drawColouredQuadCorners` on every path. That function returns early when the colours are too short, and the restore still runs afterwards because the call simply returns. The star boxes must be noted even when the stars themselves turn out to be scissored away by `cornersMissScissor`. That holds because they are noted before the draw.

Tests should pin down several things. Changing only star positions or alpha must leave the frame signature unchanged. Each noted box must contain every pixel the star covers, including the one-pixel margin. A projection failure must yield the full viewport. `frameRecording` must have the same value after `drawStars` as before. A motion-blurred frame and a background re-render must each mark the frame unrepeatable. With the scissor enabled, `copyBackgroundIntoWindow` must return false.